When a large block starts just behind the allocator's header at a huge-page boundary, the huge page it begins in stays backed by small pages even after we advise huge pages. That happens because the header was already written there. Every first write to those small pages is slow, especially on virtual machines. That first huge page should end up backed as a real huge page too.

Today AdviseHugePages rounds the block's start down to a small page. If that lands on a huge-page boundary, the block is treated as owning that huge page from its start. Otherwise the start is rounded up to the next huge-page boundary. It then advises MADV_HUGEPAGE over everything up to the last huge-page boundary below the block's rounded-up end. The advice only affects faults that come later. The allocator has already touched the first small page by writing its header, so that huge page is populated with a small page and stays fragmented. The rest of the range is still untouched and can fault in as huge pages.

I want to remember whether the start was the behind-the-header case and, only then, issue MADV_COLLAPSE on that one huge page right after the advice. At that point it holds just one resident page, so collapsing is cheap. MADV_COLLAPSE exists only on Linux 6.1 and later. I'll define it as 25 when the headers lack it, keep the call Linux-only, and ignore its result, since older kernels simply refuse it. I'll also turn the size check into an early return so the collapse never runs on an empty range. A test should check that an aligned-behind-header block gets the collapse attempt and a misaligned one does not, and that nothing breaks when the kernel rejects it.